Opening a level has four problems today. Levels saved by later level tools, which end with an "NGLE" footer, always come back with a warning, and their sound map and the sections after it are dropped. Opening large levels is slower than it needs to be. If another process truncates the file while it is open, the process can be killed. A refusal comes back only as Spanish free text, so callers and tests cannot tell "not a level at all" from "damaged here". I want these levels read whole and opened faster. Outside changes to the file must never kill the process, and a refusal must say its kind, section and offset in a form code can check.

Today LeerNivel maps the file for the whole call. The header says a truncation meanwhile ends in SIGBUS. The four chunks are inflated into plain byte vectors, so each resize zeroes megabytes that the inflater then overwrites. LeerDatosNivel handles only the classic tail: a demo count, that many words, then a fixed 740-byte sound map held in `mapaSonido[370]`. When the tail does not fit, it keeps what it read and stores a warning. Levels from later tools lay the tail out differently, so they always land in that warning path. Refusals go out through a `std::string* motivo`, and tests can only match them by substring.

For the tail, the later layout is easy to tell apart once I know the file carries the footer: "NGLE" and a uint32 size in its last 8 bytes. I record that as `pieNgle` on the container. In such a file a non-zero demo count is really the number of sound map entries, and no demo data follows, so the record keeps `cantidadDemo` at 0 and the entries in `mapaSonido`. A count of 0 still means the classic layout, even with the footer. That is why `mapaSonido` has to become a vector: 370 entries classic, as many as the file says otherwise, and empty when the tail breaks before it. Guessing the layout from the tail's size alone would be fragile, while the footer is an explicit marker.

For speed, I keep the standard vector but give the chunk buffers an allocator whose value-less construct does default-initialisation, so resize leaves bytes undefined. A separate buffer type would ripple through every user. The type `trBytes` is used for `bloque1`–`bloque4` only; `muestras` stays a normal vector. Inflation moves to libdeflate on up to four threads, capped at the core count, and LeerDatosNivel starts as soon as chunk 4 is inflated. Parallel work must not change which error wins: when several parts are broken, the refusal names the first in file order. The file is read into memory the reader owns before parsing. A file shortened meanwhile is then just a short read, usually refused as damaged.

Refusals become a structured value: a kind, a section and an offset, with `damaged` for LeerDatosNivel's failures. The version word is not checked for a file that reads whole. It only decides the kind of one that does not, so a level with an odd version still opens. A very short cut should come back as not a TR4 at all rather than damaged.

Other code follows from this. The texture loader's `Cargar` takes the chunk by `trBytes`, so its header includes the level header instead of a forward declaration. `NivelAbierto::Abrir` and `AbrirMemoria` take the refusal pointer. Tests that used `HasSubstr` on the reason now compare kind, section and room. I should also look over any other caller that indexes `mapaSonido` as an array, since it may now be shorter or empty.

Tests should pin down the following. Classic levels give exactly 370 sound map entries. Every real level reads whole with no warning and a known entry count. Cuts before the sample count are refused, not a TR4 below 10 bytes and damaged from there on. An NGLE level with a zero demo count still parses classically. A tail broken before the map leaves it empty.